The simulator's tests use generic suite names such as FaultsOverTcp, Local, Pty, Lifecycle and Program. In a shared test run these are hard to pick out or filter, and they could clash with other suites of the same name. Every simulator suite should carry a common KrnSim prefix, so that one filter selects all of them. While in this area, `--bus-address` should read a `0x` prefix as hex and any other value as plain decimal.

This file builds its tests on a gtest fixture class called FaultsOverTcp. It holds a Simulator and a TcpEndpoint from listenTcp(). Four TEST_F cases use it: EachFaultShowsOnTheWire, OneShotAppliesOnceAndPersistentUntilCleared, FiltersByCommandAndConnection and SilenceIsStillLogged. With TEST_F the suite name is the fixture class name. So I can't just relabel the tests here: I have to rename the class itself to KrnSimFaultsOverTcp and update every TEST_F that names it. The test bodies and the fixture members stay as they are. Any other code that names the fixture, and any test filter in the build or CI scripts that uses the old suite names, probably needs the same update. I still need to check for those.

The other simulator suites get the same prefix: Local, Pty, Lifecycle and Program. A shared prefix gives one filter, something like KrnSim*, and renaming whole suites is less churn than changing test names inside them.

The parseNumber change sits next to this work. It calls strtol with base 0, which also reads a leading zero as octal. So "010" becomes 8 and "08" is rejected. I'll choose base 16 only for a "0x" or "0X" prefix followed by at least one more character, and base 10 for everything else. A bare "0x" then goes through the decimal path. It stops at the 'x', and the existing end check refuses it. The Program tests should pin this down: "0x05" for `--bus-address` is accepted and gives the same wire output as before, and "0x" is added to the bad-argument cases that exit with code 2.